The confirmation box that asks whether to turn #PB_Any forms into constants packs everything into long run-on lines. The form files and changed files are listed comma-separated on one line, and the explanatory paragraphs run unbroken. On some toolkits the message box cuts or wraps these badly, so users cannot read the question whole. The text should stay readable on every toolkit.

Right now Question builds its text with ShownPaths, which joins names with ", " and appends " und N weitere" when the list runs past kNamesShown. Long sentences are left for the message box to wrap. That wrapping differs between toolkits, and some of them clip the text, so I break the lines by hand rather than trust the box. ShownPaths will put each name on its own line, indented by two spaces and ending in a newline, and the "und N weitere" tail follows the same form. Because the list now ends with its own newline, the callers must drop one newline after the lists under "Formulare:" and "Geänderte Dateien:". Otherwise blank lines pile up. The backup line loses its trailing newline, and the notice about lines that stay unconverted gets a blank line before it. Both the singular and plural versions of that notice need the new break after "kann:", and the explanatory sentences get fixed breaks after "#Window_0)," and after "entfallen;" and before "Include-Dateien".

The test for the #PB_Any stop has to match the new text exactly. That means single-name and multi-name lists, the blank line before the notice, and the break after "kann:". The count tail only shows with more names than kNamesShown. If nothing covers that case, it probably deserves a check of its own. The menu-number change in the dispatch test, from 12 to 13, looks unrelated. I would still confirm it against the current menu table.